On Windows, HTTP requests made through WinINet still have WinINet answering authentication challenges itself, for example with cached or stored credentials. Credentials should come only from the caller's header lines, just as over libcurl, so both backends send and authenticate identically.

The request flag set kRequestFlags already turns off most of WinINet's own behaviour: INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE keep the cache out of it, INTERNET_FLAG_NO_AUTO_REDIRECT stops redirect following, INTERNET_FLAG_NO_COOKIES stops cookie handling, and INTERNET_FLAG_NO_UI suppresses dialogs. Authentication is the gap. Without INTERNET_FLAG_NO_AUTH, WinINet may answer a challenge itself, so a request can carry credentials the caller never put in its header block. That differs from the libcurl path, where only the caller's header lines count.

The fix is to add INTERNET_FLAG_NO_AUTH to the same constant. Every request built from kRequestFlags then gets it, so I don't need to touch any call site, though whoever opens requests probably still deserves a quick look to confirm that all of them use this constant. I'll also put a comment above the constant explaining why each flag is there. A test should send a request to a server that answers with a challenge. The 401 should come straight back to the caller, and only the headers the caller supplied should show up on the wire.